The bend-range control's box and caption are placed from magic numbers kept inside the component. The caption also hard-codes its own grey colour and Roboto 15 font. Meanwhile the panel pictures and other editor parts are moving to one shared panel geometry and palette. Moving the bend-range control in that shared layout should move it everywhere, and its caption should look like the other captions without duplicating style.

Today TargetRange::resized divides the component's size by a 79×39 design. It places the choice box at 61,8,16,24 and the caption at 4,4,52,28 in those units. The caption is built with an explicit 0xff6f6f6f colour, a Roboto-Regular 15-point font loaded through FontManager, and transparent backgrounds. Those numbers duplicate what the generated panel pictures now read from the panel geometry. If either copy changes, the box and its drawn background drift apart. I'll take the design size from the geometry's bendRangeDesign and the two parts from its bendRangeChoice and bendRangeCaption, scaling each with scaled<juce::Rectangle<float>>(w, h). That keeps the fractional layout the component already uses rather than switching to absolute pixels. The FontManager include gives way to PanelGeometry.h.

For the caption, I'll use the two-argument constructor, as GlobalTransposeComp and InputWheelSection now do. I'm assuming that constructor defaults to the palette grey and shared font; I still need to check this. The MFX-edition guard around the caption stays as it is. A test should check that the geometry's values still give the previous 79×39 layout, so nothing visibly moves. It should also check that the box's rectangle lines up with the panel picture's bend-range area in both editions.